When a date is typed without a year, such as "05/06", it should take the year from the process clock. That is the same clock the log and the dated file names use, not the machine's own clock. Today that rule is not pinned by any test, so a test-set clock may not govern it.

The date tests already drive a fake clock through system_->Clock, and StrToDate fills in a missing year. I want the year it fills in to come from that process clock, because the log and the dated file names read the same clock. Otherwise a parsed "05/06" could land in a different year than the file it names. I don't yet know for sure that the year-less branch of the parser reads system_ rather than the host time. I need to check that path, and fix it if it calls the OS directly.

For the test, I'll loop over two years far from today, 1999 and 2031, so a pass cannot come from the real date by luck. Each run sets Clock to 1 March of that year and parses "05/06". It then checks that year, month 6 and day 5 come back together, which also pins the day-first order the short formats already use.